Two GUI flow tests, the cancelled track export and the cancelled package sorting, each copy the same boilerplate to pin the global thread pool to one held thread until Cancel is pressed on the progress dialog. Otherwise the queued work could finish first on a busy machine. The duplication should go, and future cancel tests should get this guarantee in one line.

Today each test saves the global QThreadPool's maxThreadCount and sets it to 1. It starts a task that spins on an atomic_bool with 1 ms sleeps, and sets that flag from the modal_script step once cancel_progress() succeeds. Afterwards it restores the thread count by hand. If a QCOMPARE or other early return fires between those points, the spinner keeps running, the pool stays at one thread and leaks into later tests. The flag also lives on the test's stack while the pool task reads it by reference. I will move this into a RAII class in gui_test_support. Its constructor pins and blocks the pool. Its destructor releases the flag and restores the thread count. A cancel() method returns a step that presses Cancel and then sets the flag.

Because the task may outlive a scope that unwinds early, the flag becomes a shared_ptr<atomic_bool> captured by value. The destructor sets it even if Cancel was never pressed, so the spinner always ends. The two tests then lose their QThread, QThreadPool and atomic includes. The export test scopes the holder in a block so the thread count is restored before its status-bar checks. The sorting test calls pool.cancel()(w) inside its own step. The existing assertions, no files written and no message box, still check the ordering.